The "Classi" tab of the teacher's window reads and edits classes and pupil lists directly on the window's thread. When the school's server is slow or stalled, opening the tab, choosing a class, or renaming a class or pupil freezes the whole window until the database answers. The rest of the window already stays responsive during slow reads, and this part should too. Class lists should load without holding the window up, and changes should run in the background. The teacher should still be asked before a change and told how it went. Only one change should run at a time.

Today ClassPanel receives a QSqlDatabase and keeps its own journal::ClassLists and UuidSource. reload() calls m_lists.classes() inline, and showPupils() calls m_lists.pupils(). Every edit (addClass, renameClass, addPupils, renamePupil, moveOut) also runs inline and then goes through done(bool), which reads m_lists.lastError() for the message. All of this runs on the GUI thread, so a stalled server blocks the event loop. The window's other reads already go through registro::ReadThread, which is why this tab is the one part that still hangs.

I will give the panel a ReadThread& instead of the database, and TeacherWindow will own a separate ReadThread for it. I am not reusing m_reads or m_commands because a lane that is already running makes newer posts stale or makes them wait. A class change should not wait behind a slow table read, and a table refresh should not drop a class read. For that reason the panel is built after the threads exist, and isReading() has to count the new thread too. The lane enum gets Classes, ClassPupils and ClassChange. ClassChange goes among the command lanes, so it is never made stale by another post.

Each job builds its own ClassLists with a local UuidSource on reader.database() and the shared clock. The panel then keeps only m_reads and m_clock. Reading the classes and then the pupils would take two trips, so the classes job also picks the class that will be shown and reads its pupils in the same job. That is the chosen class if it still exists, otherwise the first one. When the result arrives I use the combo's current choice at that moment, because the teacher may have picked another class while waiting. I fill the pupils from the result only if the class read is still the current one; otherwise I fall back to showPupils(). showPupils() clears the list at once, so pupils from the previous class cannot be renamed or moved out while the new list loads. Its reply is discarded if the class changed in the meantime.

Changes go through a single helper that posts a Change result carrying ok, the new class id, the number of pupils added, and two kinds of error. Before running the step it calls reader.ensureConnected(), so a connection cut by a server restart is reopened instead of failing the edit. A connection error and the journal's own failure are kept apart, and done() reports whichever applies after "Modifica non riuscita: ". An m_changing flag, exposed as isChanging(), makes every entry point return early while a change is in flight. That flag is set on posting and cleared when the reply comes back. newClass puts the new class into the combo and clears the pupil list before reloading. addNames compares the added count with the number of names given and reports the skipped duplicates afterwards.

Each lambda captures ids and names by value when the request is made, not when the job runs. The step runs on the read thread, so it must touch nothing in the widget. The clock is captured by reference across threads, and it has to outlive the panel's use of it.

Tests should check several things. A slow reader must not block the window. A class chosen during a reload must stay chosen. A stale pupils reply must be ignored. A second command during a change must do nothing. Failure messages must take the connection error first. The partial-add message must still appear. The onChanged hook should fire only after a successful change.